When quintaro-cli is fed a page on standard input, a huge input probably gets read whole before anything checks its size, which can take a very long time and use a great deal of memory. The CLI should stop reading once the input passes the size limit for a page. It should then report that standard input is too large, write nothing to standard output, and exit with a failure code.

The page-size limit probably only applies after standard input has been read completely. So a very large input is buffered in full before it is rejected, if it is rejected at all. For input bigger than the limit, the reader has to stop as soon as more than 536870912 bytes have arrived. It should then fail with "quintaro-cli: standard input is larger than 536870912 bytes, the limit for a page: nothing written" on stderr, leave stdout empty, and exit with code 3. The reading code that does this lives outside this test file, so I still need to check how it counts bytes and where the error is raised.

To pin this down end to end, I build a 600 MB input without using real disk space. I call mkstemp in /tmp and ftruncate the file to a sparse 600 MB, so reading it yields zeros. The harness takes a Lauf with eingabePfad pointing at that file, and I unlink the file right after the run. The test needs unistd.h for ftruncate, close and unlink, and cstdlib for mkstemp. It still reads about half a gigabyte, so it is slow. I give it its own suite name, CliGrosseEingabe, in a separate namespace block, so it can be filtered out or run on its own.